Across the test suites, objects such as block cells, key utilities and ciphers are set up with InitCreate, and its return code is thrown away. If setup fails, the tests carry on with a half-built object and fail later in confusing ways, or pass for the wrong reason. Every setup call should have its result checked, so a setup failure is reported where it happens.

In this block-cell test file, the newBlock helper, the sibling built in TopBlockWithSiblingDoesNotFlatten, and the stack block in BaseCreatorWithoutBlocksGivesMemoryCode all call InitCreate and drop its result. Other test files do the same with TypKeyUtils, TypV2AES, TypV2Utils, TypV2AESInstallKeys, TypZorvanelV2 and TypV2FileRefUnix, including inside SetUp, constructors and helpers that return values. When InitCreate fails, the first assertion that trips is a later one that has nothing to do with setup. The BaseCreatorWithoutBlocksGivesMemoryCode case matters most: its creator yields no blocks, and the test expects kMemory from AddSubBlockWithData. Checking that InitCreate still returns 0 there makes sure the kMemory comes from the add and not from initialisation.

I use EXPECT_EQ(..., 0) and not ASSERT_EQ. ASSERT only works in functions that return void, and newBlock and the year helpers return values, while constructors have the same kind of limit. An EXPECT still records the failure where it happens without changing control flow, so I use it the same way everywhere. Nothing else in the tests needs to change.